The catalogue layer reports engine failures in mixed ways. TDataBaseVersion::ReadVersion lets an engine error escape as an exception. WriteVersion, CreateImagesTable and Upgrade return false, and their text is kept in an error slot on the shared base object. Callers such as the start-up version check have to wrap calls in try/catch and never learn why something failed. I want every version and transaction call to return success plainly and hand the caller the engine's text for that particular call, so failures can be reported or ignored on purpose.

Today TDataBaseObj keeps a lastError_ member, a protected Fail helper that records an ESqliteError's text, and LastError() to read it back. RunInTransaction rolls back and returns false on an engine error, leaving the text in that member. ReadVersion throws. Its comment says errors such as a missing SETTINGS table reach the caller. So TDM::CheckDatabaseVersion needs its own try/catch, and every subclass shares one error slot that a later call can silently overwrite.

I'll make the reason an explicit out-parameter: RunInTransaction(work, reason), WriteVersion, CreateImagesTable and Upgrade all take a QString&. ReadVersion returns std::optional<int>. -1 still means a missing or non-integer row, and none means the catalogue could not be read, with the text in reason. Keeping -1 distinct from none matters, because Upgrade has to tell "no version yet" apart from "cannot read". The base keeps raising ESqliteError from statements. Only the operations catch it. The error slot leaves the base, but TDataHelper still wants a LastError() for its own API, so it gets its own lastError_ and Fail and passes that member into RunInTransaction and Connect. Callers like LoadThumbnails' stale-row deletion, which do not care about the text, pass a throwaway string.

Tests should pin several things. An Upgrade that fails leaves reason non-empty, and one that succeeds leaves it empty. Dropping SETTINGS makes ReadVersion give nullopt and WriteVersion give false, both with text mentioning SETTINGS. No transaction stays open afterwards.